The lift check for 1-4 only knows when the cab's planned way finally leaves a lift shaft. It treats the whole time from setting off as dangerous. That is too strict when the cab reaches a shaft late, for example when it crosses the left shaft on the way to pad 1. It should also know when the cab first enters, so a lift only has to keep clear around the stretch the cab actually spends there.

Today MsInArea walks the traced positions and returns one number: the ms, counted from setting off, at which the cab's box has left the area for the last time (the end of the last overlapping step), or 0 if it never enters. ShaftClear adds half a second to that and demands the lift stay out of the heights for the whole span starting now. For a crossing far along the way, the lift is forced to keep clear long before the cab gets there. I'll have it return a pair instead: the first step index that overlaps, times kStepMs, as the entry time, and the existing last value as the exit. When the area is never entered I keep first at -1 internally and clamp it to 0, so the result is {0, 0}.

Every caller has to change. ShaftClear should pad both ends with its slack and default to {0, 3000} when there is no pilot. Any other users of MsInArea still need a look. A test should pin three cases: a trace that enters the area midway gives a nonzero entry, the exit still counts through the last overlapping step, and a trace that never touches the area gives {0, 0}.